The benchmark suite covers the store, process startup, practice, exam and the study core (replay, daily queue, pass chance, big log). It does not cover the interactive study pages. Nothing measures how fast the 3108-question list filters per keystroke, how quickly the C类 question browser opens or reacts to typing, or how long the 1282-cell progress map takes to paint. Those paths decide whether the UI feels sluggish, so they need benchmarks that report alongside the existing ones.

The benchmark header names each benchmark with an inline constexpr char in the BenchName namespace. The study ones follow the "study/…" pattern with the workload in the label, such as the 100000-answer replay. Each domain exposes one registerXxxBenchmarks(const BenchContext&) function, with a trailing comment listing what it covers. The existing registerStudyBenchmarks handles replay, queue and chance, which are logic-level measurements. The new ones exercise page-level behaviour: filtering 3108 questions on every keystroke, a keystroke in the 题库浏览 browser for C类, showing that browser, and painting a 1282-entry progress map. These belong to different fixtures and probably need widget setup, so I am giving them their own registration function, registerStudyPageBenchmarks, rather than growing registerStudyBenchmarks. That keeps the headless study benchmarks independent of UI setup.

I am adding four names: StudyFilter, StudyKeystroke, StudyBrowserShow and StudyMapPaint. Their workload sizes are written into the strings so the reports stay self-describing. The new declaration is longer than the others, so the comment column for all the register declarations shifts by one space. Outside this header, I still need to implement the function in a new source file, call it from wherever the other register functions are invoked, and add that file to the build. A test or run should confirm that the four names appear in the output and report the same keys as the other benchmarks, such as kMedianMs.